The JSON output writes depth values (the governing depth, each support's depth, and the section check's utilisation depth) in a form that does not match how depths appear on the plot. Anyone reading the JSON alongside the chart sees positions that do not line up. All exported depths should use the plot's convention, so the two always agree.

Right now `Json` and `Supports` pass `g.depth` and `s.depth` straight to `Number`, and the section summary does the same with `c.utilisationDepth`. Those are the internal depth values, and the plot probably shows a converted form of them. The JSON is meant to be read next to the plot, so the two drift apart. I want every depth to go through the same conversion the plot uses, `ui::AsPlotField`. If I instead added a separate offset or sign flip in each writer, I would end up with copies of that conversion that could quietly go out of step with the plot.

Only depths are converted. `value`, `force`, `station` and the optional `set` string keep their current output. In the summary, an unchecked section still writes `null` for `utilisationDepth`, because the conversion only runs on the checked branch. Any other place that emits a depth probably needs the same treatment and still needs a look. A test should check that each exported depth (governed, per-support, and utilisation) equals the plotted value for that depth, and that unchecked sections still write null.